On Windows, a path containing a byte sequence that is not valid UTF-8 (for example a lone 0xFF) can be converted to U+FFFD. It may then act on a different, real file whose name contains U+FFFD. Invalid UTF-8 in a name should make the operation fail and touch nothing.

The test for names with a zero byte already requires that an embedded NUL reaches no file. RenameNoReplace returns RenameResult::Failed, and DeleteFile, IsExistingFolder and ReadFolder all return false. Invalid UTF-8 needs the same treatment. The UTF-8 to UTF-16 conversion probably runs without a strict flag, so each bad byte becomes U+FFFD. "v\xFF.txt" would then resolve to "v\xEF\xBF\xBD.txt" and delete that file. I will make the conversion strict, probably with MB_ERR_INVALID_CHARS or an explicit validity check, and treat failure the same way as the embedded-NUL case. I prefer this to cleaning the name up, because any substitution can quietly match a real file. Every entry point that converts a path still needs a look to confirm it goes through the checked conversion.

The test creates a file whose name holds a real U+FFFD and asks DeleteFile to remove the 0xFF spelling, which must return false. It then deletes the real name successfully. That last step proves the file was still there and that valid U+FFFD names keep working.